Plugins with a small memory ceiling get stopped for going over it even when much of their heap is cyclic garbage that a collection would have freed. The collector needs to run well before a plugin reaches its ceiling, however small that ceiling is. Separately, loading ordinary code such as an import of effect/Effect should not trigger repeated full-heap collections when nothing cyclic is there to reclaim.

Right now `set_ceilings` turns the megabyte figure into bytes, saturating to UINT64_MAX on overflow, and hands that to `memory_.set_limit`. It never touches the runtime's GC threshold, so the engine's default of 256 KiB applies. After each run the engine sets the next threshold at one and a half times what remains. Under a tight ceiling the threshold can climb past the limit, and an allocation then hits the ceiling before any collection has happened. That stops the plugin even though collecting would have made room. To fix this I split the overflow check out so `bytes` is available afterwards, and when `runtime_` exists I set the threshold to the smaller of its current value and `bytes / 4`. Taking the minimum means a large ceiling never raises the threshold. With the saturated UINT64_MAX case, the quarter is huge and the minimum leaves the threshold unchanged.

In `create`, I set the first collection at a new `kFirstCollection` of 2 MiB instead of the 256 KiB default. A runtime with the glue holds about half a mebibyte and an effect/Effect import about 1.7, and none of that load is cyclic garbage worth a walk of every object, so walking every object earlier only costs time. I should check that `set_ceilings` runs after `create`, so that a small ceiling can still pull the 2 MiB threshold down. A test should give a small ceiling, build cyclic garbage that adds up to more than the ceiling while the live set stays well under it, and confirm the plugin is not stopped.